The stop-intonation dialog interface is still called ControlDialogSeam. Other installable interfaces of the same kind are being renamed to the "Runner"/"Link" style, and "seam" gives no hint of what the interface does. It should be named for its job, running the dialog, across callers, tests and the wiring check, so the hook names read consistently.

Today OrgStop::EditIntonation walks the manual's stops from the end to find its own position. When it finds it, it calls GetControlDialogSeam() and, if a runner is installed, calls RunStopIntonation with the console panel's window or null. Nothing about behaviour is wrong. The name just doesn't match the siblings that are moving to MIDIListenRunner, TremSettingsRunner and DispoEdLink. This is a pure rename: the header becomes ControlDialogRunner.h, and the class, getter and setter change with it. The null check and the reverse loop stay as they are.

The rename touches several places. The class declaration and its header include, OrgFrame::OnObjectIntonation, StopIntonationDialogs in Inton2Dlg and its Set call in InstallStopIntonationDialog. It also covers the wiring check's label and the wiredHooks string, which has to match that label, plus the test recorders. Existing tests should then pass unchanged apart from the names: the stop reports {2, 1}, and the frame command runs the dialog only with a manual-zero stop.